The application has no way to show a powder diffraction pattern for the loaded crystal structure. A command for it is wanted in the "Запуск" menu and on the tool bar. It should stay disabled until the powder window is connected, so users can get the pattern for whatever structure is shown.

The Command enum drives both menu items and tool buttons. MainMenus holds them in items_ and buttons_, two arrays fixed at 14 entries that are indexed by the command's value. I am adding a Powder command after Legend. With a hard-coded 14 it would either index past the end of the arrays or force me to bump a magic number again. So I add a Count sentinel at the end of the enum and size both arrays from static_cast<std::size_t>(Command::Count). The sizes then track the enum on their own. Count must stay last and must never be used as a real command.

toolBarMenuItems_ and toolBarEntries_ stay at 11 because Powder is not one of the rearrangeable tool bar commands. Its button goes at the end, next to OpenStructure.

Elsewhere, buildMenus adds the run-menu item, and buildToolBar adds the button with its icon and hint. Both start disabled, and MainWindow::setPowderWindow binds and enables them.

A test should check three things: the menu item and button exist and are disabled before binding, they are enabled after binding, and triggering them opens the powder window.